The screen-wipe overlay's hint ignores the system's reduce-motion setting. It always fades in and out, and if reduce motion is switched on partway through a fade, the fade keeps running. With reduced motion on, the hint should simply appear or disappear, and a fade already under way should settle at once. Tests also need a way to shorten how long the welcome hint and the reminder stay, and a way to read the hint's current opacity, without waiting out the real pauses.

Today setHintVisible always stops fade_, then animates hintOpacity_ from its current value to the target over fadeMs with an OutCubic curve. restartHint calls it with 180 ms and starts hintTimer_ on the fixed kReminderMs or kWelcomeMs, depending on whether the state has recorded activity. Nothing consults Motion::reduceMotion. A fade also runs even when hintOpacity_ already equals its target. That happens at construction: hintOpacity_ starts at 1 and the welcome hint begins visible.

I'll add an early exit in setHintVisible. When reduced motion is on, or the opacity already matches the target, it sets hintOpacity_ directly, calls update() and returns. For a mid-fade switch I'll hook Motion::watch, the same way the treemap card and the large-file rows do. When fade_ is running and reduce motion is now on, it calls setHintVisible(hintVisible_, 0), which goes through the early exit and snaps to the end state. I'd rather reuse that path than stop the animation and assign the opacity by hand in a second place.

For testing, I'll move the two pauses into members, welcomeMs_ and reminderMs_, which default to the constants. A setHintPauses seam writes both and restarts the hint, so the new values apply straight away. The header also needs a hintOpacity() accessor. Tests should pin down four things. Under reduced motion, a hint change lands at 0 or 1 immediately. Turning reduce motion on mid-fade settles the opacity. The initial show does not animate. Short pauses hide the hint when their time is up.